On the direct purchase form, a save can end with its answer lost. The draft may then already be stored, but without the receipt proofs that were still waiting to upload. The form stays open, yet once the user closes it those pending proofs are gone, and the error message never says the proofs did not go up. The user should be told the proofs are not uploaded. The proofs should be kept after the form closes, and should come back when the stored draft is opened again for a change. That way a receipt is not silently lost.

Right now `FormBelanjaState::simpan()` builds a `PelaksanaAksi::Langkah`. On failure its result handler only flashes `galat_halaman::teks(gagal)` for 6000 ms and returns, leaving the form open with its `berkasTunda`. That works for a plain failure, because nothing was stored and the user can retry. When `PelaksanaAksi::hasilTakPasti(gagal)` is true, though, the server may have stored the draft while the pending proofs never uploaded. If the user then closes the form, `tutup()` just resets `_form`, and the proofs are gone with no trace.

I want the state to keep those proofs beyond the life of the form. On an uncertain failure with a non-empty `berkasTunda`, I copy the proofs into a member list and remember the draft id the save was for. If the form was new, there is no id, which means "some new draft". I also append " Bukti nota belum terunggah." to the message and raise the duration to 8000 ms, since the text is longer and matters more. I could retry the upload on my own, but with a lost answer I don't know whether or under which id the draft exists. A new draft has no id I could attach to. Handing the proofs back to the user on the right form avoids guessing.

`buka()` is where they come back. When the opened form has an id and held proofs exist, I merge them in, but only if the held id is empty or equals that form's id. I skip any proof already in `berkasTunda`, so reopening the same form does not duplicate entries. I count how many were actually added, clear the held list and id, and after emitting `formBerubah` and `dibuka` I flash a note that this many proofs are back and need a draft save to upload. A blank new form (no id) never takes them, because a fresh purchase is clearly not the stored draft. A held list with no id can land on whichever stored draft is opened first for a change. That is a guess, but the message tells the user to check the attachments.

`tutup()` should name what is being kept. If the open form still contains any held proof, I flash an error telling the user how many proofs are held and to open the stored draft with Ubah Draf. If the user removed them from the form, there is nothing to warn about. The count is the size of the held list. A small `_kilas` helper keeps these 8000 ms flashes in one place and respects a missing `kilasan`.

A successful save has to clean up too. The proofs sent with it are removed from the held list, and the id is reset once the list is empty, so a later open doesn't bring back proofs that already uploaded. I capture `bukti` and `idDraf` in the handler for this. Separately, `TanpaId` gets `.rekaman` set to the form's `kode` when editing an existing draft. It is probably how the executor names the record it couldn't confirm, and it still needs a look on the `PelaksanaAksi` side. The header needs the new members, a `buktiTertahan()` accessor for tests, and updated comments on `buka` and `tutup`. I need `<algorithm>` for `std::any_of`.

A test should make the save answer get lost while the form has a pending proof. It should check that the proof is held and the message mentions it, and that closing warns. Opening the stored draft should restore the proof once, with the notice. A draft with a different id should not take it, and a successful save should empty the held list.